Copying a finished cast into the cruise directory is all-or-nothing in the wrong places. If one copy into the MRK folder fails, such as a disk-full error on the .hdr, the files after it are never tried. If the MRK folder is missing, the error names a single file and the local print file is skipped. The print file can also be left empty or half-written when a source file is missing or the local disk fills.

What is wanted:
- Every copy is attempted, and each failure is named.
- The print file is made whenever it can be. It is either complete or absent, and a partial one is never left behind.
- The caller can tell whether the copies failed, the print file failed, or both, so an incomplete backup is not counted as done.

Today CopyCastToCruiseDir returns a single bool. Inside it, the first failed copy into MRK\ ends the whole routine. The existing test expects that a disk-full on the .hdr copy leaves .nav and .hex uncopied. A missing MRK\ folder shows up only as the first copy failing, "Cant copy D:\1711SR\1711001.mrk to Q:\CODES\2017\1711\MRK\1711001.mrk", and then no print file is written. The print file is also written straight to 1711001.prn. A missing .bl leaves a .prn holding only the header lines, a missing .hdr leaves an empty .prn, and write or close failures leave a .prn on disk. The fault table records the write and close failures as "printFileWritten: true", which accepts a broken file as a result.

The bool is the root problem. It mixes two independent jobs: copying to the network drive and building the local print file. It also lets one early failure short-circuit everything. Stopping early made sense only because a bool cannot report partial success. Callers elsewhere need the split. The startup notice seems to list targets such as "Cruise MRK\ copies" with their own FAILED lines, and the settings should keep the current cast number when the backup is incomplete. So I am returning a CruiseCopy with separate copies and printFile results. Each result carries ok and a detail string, and the copies detail names what failed. The test helpers that want a yes/no answer combine the two results.

For the print file I want whole-or-nothing, so it should be built in ~1711001.prn.tvpart and renamed to 1711001.prn only once everything has been read and written. Deleting a direct .prn after a failure would also look right in the tests. It would still leave a truncated file if the program died partway, and other writers already use a .tvpart suffix, judging by the symlinks in the full-disk fault test. The failure cases need care:
- A missing header or bottle file means no print file at all.
- A read failure on .bl means no print file.
- A write, close or rename failure on the temporary file means no print file.
- In every one of these cases the .tvpart must be cleaned up.
The user-facing message must still say "Cant write to D:\1711SR\1711001.prn", naming the real file and not the temporary one. The existing "Cant Find …hdr" dialog stays the only message when the header is missing.

The copies keep going after a failure. In the disk-full .hdr case, .mrk, .bl, .nav and .hex all land in MRK\, the .hdr is absent, the detail mentions 1711001.hdr, and the print file is complete. A missing MRK\ folder is checked once up front. It is reported once as "Cant Find Q:\CODES\2017\1711\MRK\, cast files not copied to it", that text also goes into copies.detail, MRK\ is not created, and the full print file is still written. In that test I am putting a file in the cruise folder rather than just creating it, probably so the parent plainly exists and the only missing thing is MRK\. The "Cant Find Q:\CODES\2017\1711\" case keeps its existing message.

Other places move with this. Every caller of CopyCastToCruiseDir has to read the two results, and the notice and cast-number logic should treat a failed part as an incomplete backup. The startup test for advancing the cast number will probably need .hdr and .bl in its cast. Without them the print file now fails, and the number would rightly not advance.

The tests should pin down several things. In the fault table, every case shows exactly one dialog, the right failing operation, no leftover .tvpart, and a present .prn that always equals FullPrintFile(). The rename step gets its own fault case. The missing-bottle case leaves neither .prn nor .tvpart, and the missing-header case leaves no .prn. The test where one copy fails checks that the other copies were still made and that the failure is named in the detail.